The account master form has the same logic written out twice in two places. Edit and delete each check for reserved accounts and show the same information message. Save and delete each read the store result through their own copy of the refused / failed / gone / done handling, with the "Some body else has deleted this record" text repeated. A wording or behaviour fix in one copy can easily miss the other. Each concern should live in one place inside the form, and what the user sees on edit, save and delete should stay exactly as it is today.

In frmActMst, edit() and remove() both call RefuseReservedAccount on the shown id. When it returns a refusal, both show r->text with an Information icon and r->title, then return. save() and remove() each switch over StoreResult::Outcome. Refused goes to refuse(*r.refusal), Failed goes to ShowStoreError(r.error), and Gone shows the "Some body else has deleted this record.\nPlease search again." message with no icon and kNoTitle, then calls ClearAccount(). Done is the only outcome that moves on. The two switches list the cases in different orders, but they do the same thing per case, except for what happens after Done.

I'll add two private members. refusedAsReserved(id) shows the reserved-account message and returns true when the account is reserved. wentThrough(const StoreResult&) reports any non-Done outcome to the user and returns true only for Done. The callers then keep only their own follow-up work. save() returns early unless the result went through, then clears and emits accountSaved(r.id). remove() clears only when the delete went through, and the Gone case already clears inside the helper. One alternative is a free function next to RefuseReservedAccount. That would not fit, because showing the message and clearing the form are UI work tied to this form. Another is to have the helper also do the Done follow-up, but save and delete differ there, so a boolean return keeps that choice with the caller.

One edge case matters. Gone calls ClearAccount() inside the helper and returns false, so the caller must not clear a second time on that path. Both callers stay correct: save returns on false, and remove clears only on true. The switch covers every enumerator and ends with a fallback return of false. That keeps the compiler from warning about a missing return and treats an out-of-range value as not done. save() still needs r after the call for r.id, so it keeps the local. remove() can pass DeleteAccount's result straight in.

The header needs both declarations in the private section next to refuse(), each with a short comment on what the true return means. No other caller should need to change, but I should check that nothing else in the form repeats the same switch.

A test should pin down each of the four outcomes for both save and delete. Refused shows the refusal. Failed shows the store error. Gone shows the deleted-by-someone message and leaves the form cleared. Done clears the form, and on save it emits accountSaved with the returned id. A reserved id should block both edit and delete with the Information message, and in the delete case no store call should be made.